The server-write ("World Top Ten") window shows the player's name, city and score, but the sex face picture next to them is missing. That happens because the built-in resource set has no online-club face icons. The window should show the right face, like the other online-club screens.

The ServerWrite test already checks the title, the ServerWriteName and ServerWriteCity labels, and the score. It does not check the ServerWriteFace label. The pictures that label needs, FaceMan16 and FaceWoman16, are probably not generated into the built-in set yet, so the face comes out blank. I plan to add an online-icons generator called from MakeAllPictures, next to the other picture generators. It will make the two 16×16 faces and also the 32×32 GTourOn/GTourOff server lamps the club screens use. A BuiltInSet test should confirm those names and sizes.

For the window test, checking only that the label has a pixmap is too weak. I want to decode FaceWoman16 from BuiltInSet() with DecodePicture. Then I assert the decoded image is non-null, so a missing resource fails clearly and not through a comparison of two null images. Last, I compare the label's pixmap, converted to the decoded image's format, against it. The fixture's player is presumably female; that still needs a look.